Bilinear resizing of a flat tile does not always reproduce the flat value: scaling an all-255 3×3 tile to 5×5 yields a few pixels one below 255. Nothing in the tests records this, so a harmless-looking rewrite of the weighting could silently change output bytes. The exact per-pixel result should be pinned so any such change is deliberate.

The tile tests so far check small hand-worked cases, and a flat tile looks as if it must stay flat. But as I understand the current arithmetic, ResizeBilinear sums the four corner products such as (P × (1 − tx)) × (1 − ty) from left to right in double. For some fractional offsets that sum lands a hair under 255 and becomes 254 in the byte. Working the 3×3 to 5×5 case in IEEE double, this happens at exactly six pixels as (x, y): (3,1), (3,2), (2,3), (3,3), (4,3) and (3,4). Summing the weights first and then multiplying by P would give 255 everywhere. That regrouping is the natural cleanup the formula invites, and it is exactly what the test should catch.

So I want a test that checks every pixel of the 5×5 result, not only a sample. It expects 254 at those six and 255 elsewhere, and streams the coordinates on failure. I check only the blue channel through PixelAt on recordPixels. Since every channel is 255, the others probably behave the same, but that is still worth a look. Looking up membership in the small table of low pixels with std::find needs the algorithm header.